The collection classes (CObList, CPtrList, CStringList, the pointer, object, UINT and DWORD arrays, and the three string-keyed maps) cannot be used from outside the library when it is built as a shared library. Clients that link against the shared build and create or call these classes get unresolved symbols, or the types are hidden. The collections should be reachable from a client the same way they are in a static build. This matters because the library's public API passes and returns these containers, so a shared build is no use without them.

At present each of these collection classes is a thin wrapper. It derives from CObject and from one of the kor::List, kor::Array or kor::StringMap templates, and it adds little beyond a constructor that forwards the block size. CObList also has the DECLARE_DYNAMIC runtime-class data. None of the classes carries an export or visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their vtables, their runtime-class data and the template base members they inherit are probably not exported. A client that constructs a CStringList or holds a CMapStringToPtr then fails to link.

The same work is being done across the window layer, the controls and clipboard layer, and the HTML server header. Each of those includes korhtml/Export.h and marks its public classes and free functions with KORHTML_API. I'll do the same here for consistency. I'll include the export header and put KORHTML_API on every collection class, each in the slot between the class keyword and the class name. I considered exporting only explicit instantiations of the kor templates. That leaves the CObject side and the runtime-class data out, so annotating the concrete classes is simpler and matches the rest of the project.

I need to check two things. First, that the macro expands to nothing in a static build. Second, that exporting a class whose base is a template specialization doesn't cause MSVC warnings about an unexported base, or need the specialization exported too. I'll leave the kor templates themselves as header-only. A useful test is a small client linked against the shared build that constructs each collection, adds and looks up an element, and for CObList checks its runtime class. It would catch any symbol still missing.